The zulu clock and weather sample each exist twice: once as the holder reads them and once as the wire packet that carries them. Sending and receiving copy them field by field. I want a single form for each, so a new or renamed field cannot be dropped in transit.

Right now send_clock_and_weather reads a ZuluClock and a WeatherSample from the cockpit. It rebuilds them into CrewPacket::Clock and CrewPacket::Weather by listing every field. The receive path in handle_packet does the same copy in the other direction. The two sets of structs hold the same fields, so these copies only add chances to get the order wrong or miss a field. I will make ZuluClock and WeatherSample aliases of the wire::Clock and wire::Weather types. Then the sender can emplace *c and *w directly, and the receiver can pass the packet body straight through.

ZuluClock had a defaulted operator==, and checks probably compare clocks, so wire::Clock needs the same operator. I could have added conversion constructors, but that keeps two types that can drift apart. The comments on the weather fields (units, t_ms meaning) should stay next to the wire struct. Tests should check that a sent Clock or Weather packet carries exactly the values that were read, including precip and t_ms.